The five inspection commands (list_inspections, list_employee_inspections, get_inspection, save_inspection and transition_inspection) still answer "Função ainda não disponível nesta versão." The data and the checklist templates already exist in the database, but the frontend cannot list inspections, open one, save a draft or cancel it. These commands need to work against a real workshop database. The end-to-end test on the small workshop should prove that each of them answers with a resolved result: listing, listing by employee, reading one, saving a draft with a full checklist, and then cancelling that draft.

Right now the registration code marks all five inspection commands as pending. The dispatch test therefore expects the "err:Função ainda não disponível nesta versão." answer from them. In the SmallWorkshop EveryCommandAnswers test they only fall through to the final loop over bridge::kCommandNames, which accepts either a refusal or "not built yet". So nothing checks that they actually work.

Once they are registered for real, two tests change. The dispatch test's list of built names has to include these five, so they stop being expected as pending. The SmallWorkshop test has to call them with real arguments and assert that each one is resolved.

The read commands are simple to set up. I take an inspection id from the inspections table, choosing the highest number. list_inspections gets no input. list_employee_inspections and get_inspection get the employee id and the inspection id that the test already reads.

The write path is harder. save_inspection needs a vehicle, an employee, a date, mileage, fuel, empty damages and photos, and a checklist. The checklist has one entry per item key: keys, documents, spare, jack, triangle, hubcaps, mirrors, windshield, glass, headlights, taillights, tires and accessories. Each entry is set to "regular" with empty notes. If any key is missing, the save would probably be refused as an incomplete checklist. I build that array with an inline lambda rather than writing out thirteen literals. The draft's id is read from the answer text after the `"id":"` marker, taking 36 characters for a UUID.

Next I cancel the draft through transition_inspection. I pass expected_version 2, which I expect a freshly saved draft to carry, along with a reason. If the save bumps the version differently, this call is the one that fails, and that is useful to pin down. Cancelling is better than finalizing because it leaves the workshop in a sane state and avoids any question about whether a finalized checklist is complete. After that I add both names to the answered set, so the catch-all loop does not send them empty input.